Updating the program folder's zelk.mdb to a new shipped database goes wrong in two ways. Shipped sources that a release rewords or drops are carried into the new database as if a user had added them, so stale references pile up. And when a release ships a constituent with the CAS number or name of one a user added, the whole update is refused and the folder's database stays on old shipped data for good. The update should carry only sources that really are the user's. A clashing user constituent should give way to the shipped one, without being lost and without passing unnoticed.

Today the update reads the user's rows from the folder's database: constituents marked NewChem "TRUE", their SourceBridge rows and every row of Source_Ref. CarryUserRows then appends to the new database each source whose short text the new shipped list lacks, and remaps reference numbers. It also looks up each user constituent by CAS and by name. Any hit aborts the transaction with a reason, and Refuse leaves zelk.mdb as it is.

The source trouble has a clear cause. The folder's Source_Ref mixes shipped and user rows, and the only test is "does the new shipped list hold this text". A shipped source that the new release rewords or removes fails that test, so it is carried as a user's. To tell them apart I need the shipped database the folder was made from, and the record file keeps only its SHA-256. So I will keep a copy of the shipped bytes beside the record, under the record's name with ".mdb". It is written after a successful replace. It is also written on the unchanged fast path, so build directories from before this get one. It is rewritten only when its bytes differ. Before I read the copy, I check that its hash equals the recorded one. When the copy is missing or does not match, I fall back to today's behaviour: every source the new shipped list lacks is kept. That is the conservative choice, because dropping a real user source would be worse. A failure to write the copy only warns, and says what the next update will then do.

A source stays the user's when a carried constituent names it, even if its text was shipped before. That protects a bridge that points at a shipped source the release has since dropped. So I have to decide which constituents are carried before I walk the sources. The constituent lookups move ahead of the source loop, and they collect the RefNumbers that the surviving constituents' bridges name.

For clashing constituents, refusing forever is the wrong default, because the user can never get new shipped data. Silently dropping the constituent would lose user data. Instead the shipped constituent wins. Each replaced one is listed as "X by Y". Before the replace, the folder's current database is hard-linked to a free name: zelk-before-update.mdb, then zelk-before-update-N.mdb, trying up to 1000. A link costs no copy, and it holds the old inode once Replace swaps in the new file. If no name is free or the link fails, I still refuse, because otherwise the constituent would be lost. If Sync or Replace fails after the link, I remove the kept file so nothing stray is left.

The messages need adjusting. When every user constituent was replaced and no sources were carried, the summary says "no other constituent or source". A second message names the replaced constituents and where the old database is kept. The missing-target and empty-rows case now returns early so the replacement note follows only a real carry.

The tests that expected a refusal on a shipped CAS or name have to go. ShipConstituent becomes a fixture helper for the new tests. Those should pin down several things. A shipped clash replaces the user constituent, keeps zelk-before-update.mdb holding it, and reports both. A source the previous release shipped and the new one rewords is not carried. A source a carried constituent names is carried even so. Without a valid copy, the old keep-everything behaviour holds. The copy appears beside the record, also on the unchanged path.